On the documents screen, the start declaration panel's two buttons call their handlers directly. When one of those handlers fails, the failure is not handled the way the project's other screens now handle failing actions. Clicks on these buttons should get the same treatment, so the user gets a consistent outcome.

In buildBildirgeKontrolleri the panel connects XPButton5 and XPButton6 to XPButton5_Click and XPButton6_Click with a plain connect. Whatever goes wrong inside those handlers, such as a report or database error while opening the declaration, is not passed through any shared handling. It probably unwinds into Qt's event dispatch, where nothing is meant to catch it. Other screens, including the parameters, personnel and login forms, are moving their signal hookups to core::connectAction from core/ui/actions.h. The login form also wraps showEvent in core::RunAction. Probably these helpers run the slot inside a common guard that reports the error.

I am using the same helper here, not a try/catch in each handler, so the screens share one failure path. The change is small: include the header and swap the two connects. The signal, receiver and member-function arguments stay the same. Any other connects in this screen's other files still need a look. A test should show that a handler which throws on click does not escape the event loop, and that a normal click still runs the handler exactly once.